The benchmark code reads whole log files in two separate places with the same hand-written file-reading logic, once in the log line counter and once as a local helper in the long-run check. The reading should live in one shared place so the two cannot drift apart.

LogLines opens the log with CFile in read, share-deny-none, binary mode. It sizes a string from GetLength, reads into it, and returns 0 if the open fails or the read comes up short. Another file has a local ReadAll that does the same thing but returns an empty string on failure, and LongRun uses it to get the log before LogIsWhole. Two copies of identical reading code invite one of them to change alone.

I'll move the ReadAll body into the bench helpers next to RemoveTree and call it ReadWhole. I'll declare it in the header with a comment saying it returns the whole file, or nothing when the file cannot be read. Then I'll delete the local ReadAll and have both callers use bench::ReadWhole. LogLines can drop its own failure branches. An empty string contains no "\r\r\n", so it still returns 0 when the file can't be opened or read, and that case behaves the same as before. A test should check that LogLines gives 0 for a missing file and the right count for a log with known line endings. It should also check that the long-run log size still matches the file.